Every message the stores build about an engine failure — why a table did not open, what to do about a full disk or a damaged file — reads the code, the system error and the reason straight off the live engine handle. That means the wording cannot be checked without setting up a real engine in the exact failing state. It also means a message may be written from engine state that has changed since the failure. I want the text built from a plain record of the failure, so every case can be pinned down in a simple table-driven test and each message reflects one reading.

Today `SystemReason`, `NotOpenedText` and `ErrorAdvice` each take a `CODE4*`, and the latter two also take an int for the code or the rc. Inside, each one repeats the same null-guarded read of `code4errorSystem(code)` or 0, and the latter two also of `code4errorReason(code)` or `reason4none`. `NotOpenedText` does this up to three times, and `Check` reads the engine again through `SystemReason`, the e4data branch and `ErrorAdvice`. The text functions are logically pure, since they map (rc, errno, reason) to words, but their signatures tie them to a live engine. So a test of "a full disk" or "a folder without locks" needs an engine that has actually failed that way, which is awkward or impossible to arrange.

My fix is a small value type, `EngineFailure`, holding `code`, `systemError` and `reason`. One function, `FailureOf(CODE4*, int rc)`, does the reading: with a null engine it returns the rc, system error 0 and `reason4none`. That matches the old null guards, so behaviour without an engine is unchanged. The three text functions then take `const EngineFailure&`, and their bodies just swap reads for field accesses. The branching stays as it is: the ENOENT exception, the e4access "in use by another user" line, and the damage-then-system-error order in `ErrorAdvice`.

I considered an alternative: keep the `CODE4*` signatures and add overloads. That would leave two ways to say the same thing, and callers could still pass the engine and read it repeatedly. Replacing the signatures outright is cleaner. There are few callers: `Check`, `Table::Open`, and `clsDB::OpenTable` in another file, which must now call `store::FailureOf(m_engine.code, tb.failure().code)` because the header loses the old form.

One edge case needs care. In `Check`, the e4data branch used to require `engine.code != nullptr` before calling `DamageText(rc, code4errorReason(...))`. With the struct, a null engine gives reason `reason4none`, so I can drop the guard and call `DamageText(rc, f.reason)` unconditionally. That only matches the old result if `DamageText(e4data, reason4none)` comes out empty, and that still needs a look. If it does not come out empty, a null engine would now get damage text where before it got an empty `SystemReason`.

In `Table::Open` the code comes from `code4errorCode(c, 0)`, which answers the pending error. Taking the failure right after, with that code, keeps the rc consistent with what is recorded in `failure_`. The engine side is also moving its error state into a single `error` object. Reading all three values in one place fits that shape, since the store side then no longer cares how the engine stores them.

The test should be table-driven over plain `EngineFailure` values, with no engine at all. For `NotOpenedText` it should cover:
- a missing file (ENOENT), which must give exactly the path;
- EACCES, which must give the path, a blank line, then strerror;
- e4access with no errno, which must say "in use by another user";
- ENOLCK with `reason4noLocks`, which must name the folder;
- EROFS with `reason4readOnly`;
- a damaged header.

For `ErrorAdvice` it should cover:
- ENOSPC on e4write, with the "Free some space" advice;
- a damaged memo and a damaged index, each naming the .fpt or .cdx file alongside the table name;
- an e4read with EIO, which must yield an empty string, since advice is only given for write and create.